The moments tests carry their own copies of the pixel and mask fillers, which other test files duplicate with small differences. The suite should use the project's shared test helpers, so fills behave the same everywhere. The separate large-contiguous-image test repeats the random-case loop with its own setup. Its overflow coverage should stay: extreme and random values over half a million 8-bit pixels in one packed row, every form. It should just live in the main reference comparison. Form names can be a plain table, and exact-value cases that the random sweep already covers can go.

This file defines two local helpers. `fill_mask(Img&, Rng&, density, w, h)` writes a random non-zero byte with probability `density`, and `fill_values(Image<T>&, Rng&, special)` writes random values, with special floats at the given share. The norm tests have near-identical copies, and the common test header now offers `zt::fill_values` and `zt::fill_mask`, both working over the image's ROI. Every caller here already passes the image's own width and height, or the ROI size (`w, 2` for the guarded image), so dropping the explicit sizes changes nothing. I pull both names in with using-declarations and delete the local templates. Two differences need a check. The shared `fill_values` picks floats with `std::is_same_v<T, Zyl32f>` where mine used `is_float<T>`, so I have to confirm 32f is the only float type this typed test runs. The shared `fill_mask` reads `m.size()` and snapshots only if it can, so `zt::GuardedImage<Zyl8u>` must expose `size()` and `row()`.

`form_name` is a function wrapping a static array indexed by the enum. A namespace-scope `kFormNames` array next to `kForms` says the same thing more plainly, and the two `SCOPED_TRACE` sites index it directly. `Results` collapses to one line, with no change in meaning.

The bigger change is folding `LargeContiguousImages` into `MatchesReference`. That test built its own images, mask pair and loop with a fixed coi of 2. The three-channel image there was `w / 2` wide and needed a separate mask. I extend the seed loop to 162 and treat seeds above 160 as large. For those, `l1`, `l3` and `lm` all become `{1024, h, 1}`, with `h` being 40 for floats and 520 otherwise. That is a layout with no padding or offset, so rows stay contiguous, and it means one 1024-wide mask serves both images. `l3.channels = 3` has to move after that override, or the override would reset it to one channel. The three-channel image is now full width, which doubles its pixels and only adds load on the 32-bit lanes. The random layout calls still run first and consume the rng, which is harmless.

Seed 161 fills both images with the extreme value, -128 for 8s and 255 otherwise. Seed 162 keeps random values. The large seeds use no special floats and a 0.9 mask density, as before. The coi now comes from `1 + seed % 3`, so 161 uses coi 3 and 162 uses coi 1, not the old fixed 2. That still reaches the high channel, and other seeds cover the rest. The header comment on `MatchesReference` gains the overflow rationale so it is not lost with the deleted test.

In `ExactResults` I drop the empty-mask cases. `MatchesReference` already uses density 0.0 for every seed with `seed % 5 == 0`, across all forms, types and cois, and checks the 0.0 results bit for bit against the reference. Those hand-written rows probably add nothing beyond that. The NaN- and infinity-under-zero-mask cases stay, because they pin behaviour a random fill rarely hits.

What the tests must still pin down is the 32-bit square-lane and sum overflow on a single long packed row with every selected pixel extreme, for every form. After the change, seed 161 is that case. It should fail if lanes are not flushed to 64-bit sums in time. I should confirm the shared `Layout` aggregate order is width, height, channels, and that zero padding really yields contiguous rows, since the whole large case depends on it.